Everything supplier-related, password-related and settings-related lives in one catch-all `daten` namespace. This mixes the supplier schema and built-in database key, the password prompt and the settings-file lookup. Those are separate concerns, and the single namespace hides which part of the code a caller depends on. The wanted outcome is that each concern has its own clearly named namespace and that the code and tests read that way. Behaviour must not change: the same databases are created and opened with the same keys, and the same settings locations are found. The connection tests must keep passing with the new names.

Today this connection test file reaches into `daten` for everything. It uses `daten::databasePassword` as the default password in `makeDatabase` and in the old-index scenario, and `daten::builtInKey()` to reopen or create files for the truncated and foreign-table cases. It calls `daten::createSupplierTable` to lay down the `Lieferanten` table and `daten::settingsCandidates` to list where the `.ini` is looked for. The split I am making puts the supplier schema and its key material under `suppliers`, and the settings lookup under `settings`. The password prompt goes under `passwords`, as the `TData` constructor's `using passwords::askPassword` indicates. Once `daten` stops holding these, this file will not compile until every qualified name points at its new home.

I am keeping this a pure rename rather than adding `using namespace` or aliasing `daten` back in. The point is for call sites to say which concern they touch. A blanket alias would hide exactly that, and it would leave two spellings alive. The edits here are therefore mechanical: `databasePassword`, `builtInKey` and `createSupplierTable` move to `suppliers::`, and `settingsCandidates` moves to `settings::`. Nothing about the SQL, the test data, the environment juggling around `XDG_CONFIG_HOME`/`XDG_CONFIG_DIRS`, or the expected candidate list changes. The same prefix swap is needed in the import, admin and password test files and in the `TData` constructor. Any other user of the old namespace still needs a grep; I would rather let the compiler find the stragglers than guess.

One edge worth care is the default argument in `makeDatabase`. Its names are looked up where the function is declared, so it must name the new constant too, or the whole file fails to compile. The existing tests already pin down the behaviour that matters. Databases made with the built-in key still open with it, the legacy index upgrade still runs, and `settingsCandidates` still returns the program-folder `.ini` first. If they pass unchanged, the move preserved behaviour.